When a rack session fails to open, the log only says "the VISA or driver library did not load". It does not say which library is missing, which names were tried, or why a library that exists failed to load, so field problems are hard to diagnose. The log should give specific, actionable reasons.

Today CRackSession::Open treats a failing m_discovery->Open() as a single case and writes one fixed error line. The DiscoveryFailure value is thrown away, and so is what CDiscovery already knows: the VISA and driver names it tried (VisaNames, DriverNames) and the loader messages it collected (LoadErrors). I'll add a free function next to CDiscovery that turns the failure into lines. The first line says what is missing and joins every name tried, in order. Each further line is a loader reason. Reasons containing "No such file or directory" are skipped, because they only repeat that a candidate was absent. For any other failure kind, including BadDriver, the function returns the resource-manager sentence with no extra lines. That is probably worth a second look, since a missing entry point gets the same text.

The session logs the first line as the message and adds each later line as a reason= field. This relies on the function always returning at least one line. Tests should cover the name joining, the filtering of absent-file reasons while keeping other loader errors, and the single-line result for the default case.